Emptying the staging queue stalls the window. It looks at the places on the window's thread, and a mount that stops answering or a slow directory service for account homes can hold it there. The account homes and mount table should be gathered off the window's thread. Emptying and the guard should reuse a look already taken instead of starting a fresh one each time.

Today Sources::current() builds everything in one call. It reads the home and data folders, the shared folders under the home, and the uid. It also calls Places::accountHomes() and MountTable::current(), and the last two are the slow ones. The scan already calls lookAt(Sources::current()) from its pool thread. But emptyQueue calls it on the window's thread, and Guard::from calls it too, so those can block on an unresponsive mount or directory service. I want to split current() into two steps. environment() reads the cheap per-user facts and can be captured where the scan is started. completed(Sources) fills in the account homes and mounts on the worker. current() stays as completed(environment()) so existing callers keep working.

The home-folder facts probably come from settings that are best read at the point where the scan is started. Making the lambda snapshot them is cleaner than reading them in the pool. A few other places need changes. The scan numbers its look and hands the registry to a takePlaces step. The move reads m->places and waits when no look has arrived yet. Guard prefers sources.places when it is set. A test should pin down that completed() keeps every environment field, adds accountHomes and mounts, and that current() still matches the old result.